Rebuilding the nested journal menus is slow with many journals. Every submenu and every item is created up front, and the submenus are thrown away and made again on each rebuild. Menus should stay responsive with large journal trees. Their contents and behaviour should stay the same.

Today fillNested walks the whole tree at once. For every journal with children it makes a new QMenu, adds the journal's own item and a separator, and recurses. removeAllItems then deletes those submenus with qDeleteAll. Most of the cost is creating QMenus and their items. The plan has two parts. Submenus fill lazily on aboutToShow, and only if they are still empty. removeAllItems empties the submenus and keeps them, tagged for reuse, and drops the filler connection so a kept submenu does not refill with stale data. Because the lambda outlives the build, the tree has to be shared through a shared_ptr.

This breaks every test that reads a submenu's actions without opening it. In this test file, journalItem should emit aboutToShow on the menu before it searches. The Travels submenu must also be opened before its action count is checked, because it is empty until shown. The builder tests need the same recursive opening. They should also pin down that an emptied and rebuilt menu reuses its two submenus and gives the same outline.